The relocation run hands its observer to the tree walks' per-file callback through hidden per-thread state, which a scope object sets and restores around the run. The report therefore depends on the callback running on the thread that started the run, and the copy's progress routine needs its own bundle of observer and record. The tree operations are also moving to a cancel token and named option sets, and some results now must not be ignored. The relocation code should reach its observer through what the walks already pass it, and build against those interfaces.

Today `RunRelocation` builds an `ObserverScope`, which stores the observer in the thread-local `tCurrentObserver` and restores the previous one when the run ends. `FileCallback` receives only the `TreeOperationProgress` record, so it reads the observer from that thread-local. `CopyRoutine` takes a different route: its user value is a `CopyState` holding both the observer and the record. The same run has two ways to reach one observer. One of them works only if the walk calls back on the thread that entered `RunRelocation`, and nothing in the callback's signature says so.

The header now offers `TreeProgressWith<State>`. It is a progress record that also carries a pointer to the caller's state, and `StateOf` recovers that state from a plain record. I will make the run's `progress_` a `RunProgress`, an alias for `TreeProgressWith<RelocationObserver>` constructed from `observer_`. `FileCallback` then calls `RunProgress::StateOf(*progress).FileStarted(...)`, and the copy's user value becomes `&progress_` itself. `CopyRoutine` casts it back, fills the size, bytes, reason and `copyUserData` fields as before, and reports through `progress.state`. That removes `CopyState`, `ObserverScope` and the thread-local.

I could instead keep the thread-local and only pass the observer through the copy routine, but that keeps the thread assumption. Widening the callback's signature would touch every user of the tree operations, so I prefer the record the walks already carry. The price is an unchecked downcast: `StateOf` is correct only if the record really was made as a `RunProgress`. Within this file that holds, because the only record passed alongside `FileCallback` is `progress_`. The null case still needs care. `DeleteRenamedFolder` passes `FileCallback` with no record, so the callback must keep returning early on null. That matches today's behaviour, where a null record also reported nothing.

The rest is adapting to the new interfaces. `CancelFlag` references and pointers become a `CancelToken` held by value, and `Run::IsCancelled` gives way to `cancel_.Requested()`. That applies to `Run`'s constructor, `RunRelocation`, `DeleteRenamedFolder`, and the `options.cancel` fields of both `CheckCopy` calls. `CopyTree` now takes a single options set. I will spell it out with designated initializers: only-if-newer, cancel, per-file callback, record, routine and user value, whole tree, temporary name, recreated links, and the link mapping from `sourceFinal_` to `targetFinal_`. This replaces the positional `{true, true, true}` whose meaning was hidden. `DeleteTree` likewise gets cancel, callback and `removeFolders`. Since results are becoming `[[nodiscard]]`, I will also cast the `ClearRelocationJournal` call on the failed-journal path to void, with a comment saying the failure message covers that path anyway. Whether `ClearRelocationJournal` itself carries the attribute still needs a look.

What stays the same is the order of steps. The run counts, checks for cancellation, copies, checks again, renames, and deletes. Cancellation checks sit where `IsCancelled` sat. `ResetProgress` keeps zeroing the record, and since it takes a `TreeOperationProgress&`, it should leave the derived `state` pointer alone; I still need to confirm that it touches only the base fields.

Tests should pin down a few things. During a copy, the observer sees `FileStarted` for each copied file and `CopyProgress` with the routine's byte counts. This should hold even if the callback runs on another thread, or when nothing sets thread state beforehand. The deletion step reports no files through the callback and does not crash on the null record. A cancel requested through the token stops the run at each of the old check points with the canceled message. The copy still goes through the temporary name and recreates links, so the options translate exactly.